Today the demux job, like every other job, can only open a file on disk as its source, optionally followed by a second feature file. Users want to demux one chosen title, at a chosen angle, straight from a DVD. The job should open that title and name its outputs after the disc plus the title number. It should never chain a second file in that case.

Right now `DemuxJob::run` copies `continueOnSecondFile` into a local and calls `formJobNames` with the source name, path, that flag, the style and `context_.fileExists`. It then hands the names to `openSource(path, names)`. That always opens `path` as a plain input and appends the second file when `names.second` is set. The same block appears almost word for word in the rebuild, read, read-and-demux and read-and-rebuild jobs. A disc title therefore has no way in.

I'll add `title` and `angle` to `PassSettings`, with 0 meaning "a file". Each job then calls one shared `namesFor(path, settings)` on `SourceJob` instead of calling `formJobNames` directly. For a title it forces the second-file flag off and appends `_title%02d` to the base name. `openSource` and `openForReading` also take the settings. For a title, `openSource` opens `DvdDisc::open(path)->titleSource(title, angle)`, records the file read and returns the title's size. Centralising this means the five jobs cannot drift apart. Each of them only calls `namesFor` in place of `formJobNames`, drops any `continueOn` local, and passes `input.settings` along.

Tests should pin three things. A title-0 run keeps today's names and its second-file behaviour. A title run yields a base name like `..._title01` with no second input. The reported size for a title is the size of the title source.